Neuter stems in short -i and -u produce only the strict neuter endings in the weak cases before a vowel. Sanskrit grammar lets adjectives of this type also take the masculine forms there: shuchine beside shuchaye, guruNe beside gurave. As things stand the generator drops these valid alternatives, so the paradigm is incomplete and correct forms are judged absent. Nouns that are neuter only, such as vAri, madhu or vastu, must keep just the neuter forms. The wanted result is that -i and -u neuter tables list both sets of forms where grammar permits, and only there.

Right now `declineVowelStem` sends neuter short-i and short-u stems straight to `decline<&kINeuter>` and `decline<&kUNeuter>`. Each of these fills its table from one template, so a stem like shuchi gets only shuchine in the dative singular, and the masculine option shuchaye never shows up. Grammar lets adjectives of this class use the masculine endings in the dative, ablative, genitive and locative singular and in the genitive and locative dual. Those are the weak cases whose endings start with a vowel.

My plan is to decline the stem twice, once with the neuter template and once with the masculine one. I then copy the masculine forms for those six cells into the neuter table with `FormTable::add`, which I expect to append and not overwrite. That needs a look, along with whether it skips duplicates. The genitive and locative dual are probably the same in both genders anyway, so duplicates would otherwise appear. I put this in a small helper that both `declineINeuter` and `declineUNeuter` call, because the i and u cases follow the same rule. The alternative would be to add optional endings to the neuter templates themselves. I don't do that because the masculine forms already hold the right guNa and irregular behaviour, and reusing them keeps the two in step.

The hard part is that the stem carries no sign of whether it is an adjective or a noun that is only ever neuter. So I exclude a fixed list of such nouns: vAri, madhu, vastu, ambu, ashru, dAru, jAnu, jatu, trapu, sAnu, tAlu, shmashru, mastu, vasu and aguru. I match them with `isOneOf`, which tests the whole stem, not its ending. Compounds ending in these nouns are therefore not excluded, and that seems fine, since a compound is often an adjective. Tests should check that shuchi and guru in the neuter list both forms in every one of the six cells. They should also check that the nominative, accusative and instrumental stay purely neuter, and that vAri and madhu get no masculine forms.